The batch converter is awkward to drive from scripts and job schedulers. Several things need to work reliably. Progress should be machine-readable with `--progress json`, and it should reach 100 % in both the frames and encoding phases. Geometry output for several inputs should be one valid JSON document, even when a file name holds odd bytes. An existing output must not be replaced unless `-y`/`--overwrite` is given. Flags that would be silently ignored, such as `--bitrate` on a .avi, should fail instead. Several runs started at once on one archive must all succeed and keep separate logs, which `--log-folder` should place.

Today the integration fixture starts the batch program with only `--settings`. Every run therefore writes its log beside the program, and a test cannot count or isolate logs per run. I will have `Run` always pass `--log-folder` pointing at a `logs` folder inside the test directory. That way each test's logs stay in its own directory, and the concurrency test can count them. The only concurrency check so far is two simultaneous runs on two movies. That proves little about the real case: an archive split across GNU parallel or a job array.

The geometry output is built by hand in `GeometryJson`. It escapes quotes and backslashes, drops bytes below 0x20, and copies every other byte as is. A name containing a byte like 0xff therefore produces text that is not valid UTF-8 JSON. A tab in the name simply vanishes, so the name no longer matches the file. Each object ends with its own newline, so several inputs probably come out as loose objects rather than one document a parser can read. I am moving this to `nlohmann::ordered_json`, which keeps the field order and handles encoding. The batch side then needs to gather the objects for several inputs into one array, with an error entry for each input that fails. The "N of M movie(s) converted" summary must go to standard error so it does not corrupt the document.

I am not extending the hand-written escaping. It would keep growing with every odd byte, and I would still need something that emits valid UTF-8 for invalid input. The JSON library already does that. Argument parsing is moving to CLI11 for a similar reason: `--flag=value`, negative numbers, `--` before odd names, and last-wins behaviour are expected, and writing them again by hand invites mistakes.

The edge cases I want covered are these. A copied movie named with 0xff and a tab must appear as an array element that parses. A missing input must yield an entry containing "error" and exit code 1. A malformed `--cut=1,2,3` must exit 2 with a message saying `--cut` takes five whole numbers. For progress, each standard-error line under `--progress json` must parse. Percent values must never go backwards within a phase. Both "frames" and "encoding" must end at 100, and a "finished" line must report ok. The printed summary should give the size actually written, so I check that standard output contains "(WxH, " using dimensions probed from the output file after a `--resize`.

Overwriting gets explicit tests. A second run to the same `-o` target without `-y` must exit 1, mention `--overwrite`, and leave the file's bytes unchanged. With `-y` and a different resize, the bytes must change. `--bitrate 4` with a .avi output must exit 1, say the flag has no effect on that container, and create no file. This is why the option parser records whether a nonzero bit rate was asked for.

The old two-run test becomes three simultaneous jobs over five movies. They mix `--progress json`, the decoder route, and `-y`, so differing options all run at once. Every output must probe to about 0.8 seconds. Exactly one log whose name starts with "TLVPUB-batch-" must exist per job. As before, no run folder may remain in the temp directory. The test needs `<map>`, `<sstream>` and nlohmann in this file.